The convert command lets the parts of the output file's name slip through. A missing tax office code only gets a "Код ИФНС не указан. Продолжить?" question, which the command line answers "Да" on its own, and the file is saved with an empty slot (NO_NDS.8_7700__…). Codes like "1" or "2" and a malformed KPP are accepted as they are. I want convert to refuse an empty or malformed МРИ code, ИФНС code or KPP with exit code 2. It should say exactly what is wrong, ask nothing and write nothing, because the tax service needs a well-formed name.

Today the command-line convert treats an empty МРИ or ИФНС code as something to confirm. With only --mri given, the clean-book test expects stderr to hold "Код ИФНС не указан. Продолжить? Да", and the saved name starts with "NO_NDS.8_7700__7701234560770101001_", so the empty code leaves two underscores together. Nothing looks at the form of the codes either. The tests pass "--mri 1 --ifns 2" all over, and those end up in the name as they are. The KPP goes into the name too, and nothing seems to check its shape.

The cause is that these fields are handled as optional extras with a confirm step, not as required parts of the file's name. Asking "Продолжить?" makes little sense when the command line answers it itself. It makes just as little sense in the window, where the answer would only yield a bad name. So I want the input check that already refuses an empty INN with exit 2 to cover these fields as well. It should name the problem in one fixed message and ask no question at all.

The messages I settle on are these. "Пожалуйста, укажите код МРИ!" or "…код ИФНС!", each followed by "\r\nОн необходим для формирования имени файла", when a code is empty. "Код МРИ \"ab77\" указан неверно: он должен состоять из 4 цифр!" (and the same for ИФНС) when it is not exactly four digits. For the KPP, a message saying it needs 9 characters, with the fifth and sixth digits or Latin capitals, the rest digits, and no "00" at the start. I considered quietly normalising or padding the codes, but a guessed office code would put a wrong name on a real submission, so refusing is better. In the window I also mask the edits, so that only what can become the pattern can be typed. A stored setting can still hold bad text, though, so the check on convert remains the authority and names the field.

Edge cases to cover: a five-digit code ("77012") must fail, not be cut down. Letters mixed in ("ab77") must fail. Whitespace-only should count as empty, as the window test does with " " for eIFNS. A KPP that is too short ("7799") must produce the KPP message even when both codes are valid. That way the order of checks does not hide it. The fixture's own KPP, 770101001, must still pass.

Every convert call in the tests has to change to real four-digit codes, "--mri 7700 --ifns 7701". Otherwise the data-error, correction, total-tax, column 7a and unreadable-workbook tests would stop at the new input check and exit 2 instead of reaching what they test. The clean-book expectation becomes "NO_NDS.8_7700_7701_…" with an empty stderr. In the window tests the old "answering No focuses the empty code" case goes away, and a masking test replaces it.

The tests should pin down the following. Each refused case gives exit 2 and a trimmed stderr exactly equal to the message, not just containing it, so the wording is fixed. It prints nothing on stdout and leaves no file in the output directory after the whole loop. I put these cases into the existing FailedInputCheckExitsWith2 test, next to the missing-INN case, because it already builds a kit and checks the same three things.